Measuring a run of consecutive alignment marks is slow. Each mark searches back for its previous spacing neighbour on its own, so a long run of marks costs roughly quadratic work. The marks should be measured faster while keeping the same widths: each mark in a run should stand in the same white space as the first one.

Today AlignmentMarkNode::Measure calls FindPrevSpacingNeighbor on itself, takes that neighbour's rightSpacing as its width, copies the width into rightSpacing, and moves position.x left by the width. The search probably skips back past earlier alignment marks, so every mark in a run walks over all the marks before it. A mark that directly follows another mark has the same spacing neighbour, so the earlier mark's result already holds the answer. I plan to check GetPreviousMathNode: if it is an alignment mark (kAlignmentMarkKind), I reuse its rightSpacing, which was set equal to its width. Otherwise I fall back to the search. This depends on measuring in order, so the previous mark is already measured. That needs a look.

A test in the group row-layout cases should put two marks after a fixed node with right spacing. Both marks should get the same 2 mu width, the second mark should keep the shifted x, and the next node's position should not change.